Some test and benchmark sources drift from the project's formatting conventions. In this benchmark file, trailing comments sit three spaces after the code, where the style wants two. Reformat the file so an automated format check passes and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark file has two trailing comments placed three spaces after the statement. One is on the `tblCY->Query` call in `BM_FillSettlementList`, which switches to another set so the list is read anew. The other is on the `setKeyValue` call in `BM_TypeAheadKeystroke`, which starts a fresh search. The convention, probably enforced by a clang-format style, puts exactly two spaces before a trailing `//`. So I am only adjusting whitespace. The comment text, the query strings and the timing pause/resume structure all stay as they are.

The sibling test sources are being reformatted in the same pass: braces attached to class heads, `}  // namespace`, and long calls wrapped. Those edits belong to the same style run and are not a separate fix. No test is needed because nothing changes at runtime. The check is that the benchmarks still build and the formatter reports nothing left to change.